A date typed as text reads differently depending on where it sits. A date-time cell parses it, but a plain text cell holding the same text does not read it back as that date when asked for its date-time value. Text cells should read date text the way date cells do. Numeric text should still count as days, and text that is neither should still raise a conversion error.

A TQvCDateTime cell given a TVariant holding the short date text "ddddd" for 15 March 2024 reads back as EncodeDate(2024, 3, 15). A TQvCString holding the identical text does not yet read back that date through AsDateTime. The string cell probably converts only numeric text, or goes through a path that ignores the locale's date format. The string cell should give the same answer, so I want it to go through the same text-to-date conversion the date cell uses rather than a second parser that could drift from it.

Edge cases matter. "2.5" must still read as 2.5 days, so the number reading has to come first or stay in place. "soon" must still raise EVariantTypeCastError and not quietly return zero. The test builds the text with FormatDateTime so it follows the active format settings, compares the string cell's result to the date cell's, and pins down the number and error cases.